A slave-capable station answers every command on its worker thread. Each command is handed from the thread that read it to the worker, and that handoff delays the answer even when the answer needs no host code. When the device has no write or read observer set, the command should be answered and sent straight from the thread that read the line. The rule that the listener lock and the sender lock are never held together must still hold. Devices with an observer keep being answered off the reading thread. Routing must not allocate for every frame.

Today `read_and_route` takes the listener lock and calls `route` with it held. `route` copies the held listeners into the member vector `routing_`, calls `put` on each one, and a local scope guard clears `routing_` on every way out. All of this work ends while the lock is still held. That is fine for `put`, which is documented never to block for long. But it leaves a listener no point at which it may do real work such as sending a response, because the listener and sender locks must never be held together.

To let the command queue answer on the routing thread, I give `Listener` a second call, `after_routing`. It runs for every listener the frame went to, after the listener lock is released. That means the list of delivered listeners has to outlive the lock. `routing_` cannot hold it, because it is protected by the listener lock. Once the lock drops, another reading thread could take the lock and refill `routing_`.

So `route` takes the target vector as a parameter, and `read_and_route` keeps a `thread_local` vector. A guard on that vector calls `after_routing` on each entry and then clears it. The guard is declared before an inner block that holds `StationLockGuard`, so the lock is released first and the hooks run afterwards. I rejected two alternatives. Making a fresh vector per frame would cost an allocation on every frame. Calling the hook under the lock would break the lock order.

There are some edge cases. A frame dropped because its connection was abandoned returns before anything is copied, so no hooks run. `after_routing` is documented as never throwing, because the hook runs from a destructor. Clearing in that destructor also keeps the items from pinning listeners until the next frame. I still need to check that nothing inside an `after_routing` reads the line again on the same thread. A nested call would reuse and clear the very vector the outer guard is iterating.

Other parts have to follow. The header drops `routing_` and gains the new `route` signature. The slave worker's queue becomes an answering subscription with an answer callback that may decline. The device reports `native_answers` only while no observer is set, tracked by a counter. `MewSlaveBase::answer` may now run on reading threads too. It therefore reuses a per-thread transfer queue, with a fallback queue for a handler that answers meanwhile, and clears that queue on every exit.

Tests should pin down several things. `after_routing` must run once per delivered listener and only after the lock is released; a hook that takes the listener lock, or sends, must not deadlock. The per-thread list must be empty at the start of each frame. Abandoned frames must trigger no hooks. Two reading threads routing at once must not mix their listeners. With an observer set, answers must still come from the worker.